The test harness can only check plucked notes for a sequencer beat. Picks that start immediately, from a poll or a key press, can also pluck strings, and those need the same checking of sent MIDI against the chord the strings hold.

Right now `tick()` records how many messages the port has sent and the previous `notes_`. It calls `engine.sequencerTick()` and refreshes `notes_` from `soundingNotes()`. The comparison logic that follows then checks the new MIDI on channel `0x91 + engine.ui.track` against the before and after chords. That logic is tied to the beat. A poll or a key that begins a pick at once has no way to use it, so those paths go unchecked, or the checking gets copied.

I'll pull the body out into a generic `play(Act)` that runs any callable in place of the sequencer call. `tick()` becomes a call to it with a lambda that ticks and returns true. The act returns whether it actually played. Only then is `notes_` refreshed, so an act that does nothing keeps the held chord, and the later comparisons run against an unchanged chord. I chose a template over `std::function` to keep it light in a header. Tests should drive a key or poll pick through `play` and pin down both sides: a true return refreshes the chord and checks what was sent, and a false return leaves `notes_` as it was.